Several source and test files have drifted from the project's formatter style: wrapped calls, string concatenations, tooltips and test tables are broken across lines differently from what the formatter now produces. Bring them back in line so the formatter check is clean and future diffs carry no formatting noise. Behaviour must not change.

In EqClipboard::Paste the confirmation text is built with the QStringLiteral on the same line as `question =`, and the .arg call hangs on a continuation line below it. The formatter's current column limit lets the whole expression fit on one continuation line after the `=`, so it wants that layout. The same kind of drift appears elsewhere: the readout concatenation in EqGraph::ShowReadout, the pan scroll bar and its tooltip in BuildEqSection, the BindGraphTools declaration and definition, and several test tables and loops. All of these are whitespace and line-break changes only.

I'll run the formatter over these files rather than rewrapping by hand, so the result matches exactly what the check expects. The string literals, argument order and the YesNo call in Paste must stay identical. No new test is needed. The existing EqClipboard and EqSectionFit tests should still pass unchanged, and that shows nothing but layout has moved.